Error messages in the persistence layer are hard-coded literals scattered across files, some in Italian and some in English. The same text is duplicated in places, for example the "error retrieving object" message in the query code and in the object store. They should come from one shared catalogue so wording stays consistent and can be maintained or translated in one place.

Right now TPermaQuery::GetObjects builds its failure text inline. It formats an Italian QStringLiteral with %1/%2/%3 using ObjectClassName(), InternalGetObjectReferenceId(index) and a nested literal meaning "object not available". The object store produces the same retrieve-error wording through its own format string with %s placeholders. So the two can drift apart. I am moving every site to the shared PermaMessage(permamsg::...) lookup that the other persistence files are adopting. Here that means SRetrieveError with the class name, the reference id, and a nested PermaMessage(permamsg::SObjectNotAvailable) as the third argument.

I reuse SRetrieveError rather than adding a query-specific entry, because the meaning is the same as the store's retrieve failure. The nested message is resolved first and passed as a plain string, so the outer argument order has to match the catalogue entry's three placeholders. The exception type stays EPermaAccessError. A test should force InternalGetObjects to return null and check that the message includes the class name, the id, and the not-available text.